Text taken from a view's selection is converted to plain text differently in different places. Some spots turn only paragraph breaks into newlines and leave soft line breaks in. Pre-filling the search window from the focused text view should give the same plain text as every other feature that reads a selection.

Right now openSearchWindow takes the focused view's textCursor().selectedText() and replaces only QChar::ParagraphSeparator with '\n'. The same conversion is copied into several other files under different names: selectedTextOf, selectedText and plainSelection. Some copies also map QChar::LineSeparator and some check for a null view, while others do neither. So a soft line break in a selection reaches the search field as U+2028 here, but becomes a newline in the web and document-search paths. I am adding one shared helper, pravella::selectedPlainText, in platform/ui/selected_text.h. It should accept a null view and map both separators, as the fuller copies already do, and every call site will use it. Patching each copy in place would leave the copies to drift apart again.

In this file the loop already skips null views, so the only change in behaviour is the handling of line separators. The other callers need the same include. CalMail still strips ObjectReplacementCharacter on its own after the call. The helper probably should not do that for everyone. Tests should check that a selection with both kinds of break comes back with '\n' in each place, that a null view gives an empty string, and that an empty selection leaves the search field untouched.